Starting a new session, which tests do to get a fresh device, also deletes the ad pages that earlier runs left in the caches folder. These two jobs need to run separately: a test of launch watching should not wipe cached files, and a test of cleanup should not reset launch state. In a running app, both still happen once, on the first controller.

Right now `beginSession` sets `gSessionBegun`, clears `gDidAppFinishLaunching`, re-registers the launch observer and then calls `removeAdPagesOfEarlierRuns`. `setUp` calls it once per process. Tests call it again for a fresh device, and so each reset also sweeps the caches folder. The cleanup test is in the same position: it reaches the sweep only through `beginSession`, which resets launch state it has no interest in. The two concerns share one entry point and one flag.

I'll split them. `observeLaunch` only resets launch state and re-registers the observer. `removeAdPagesOfEarlierRuns` moves to the public section so tests can call it directly. Each gets its own process-wide flag, so `setUp` still runs each of them once for the first controller. I'll keep the separate flags rather than having `setUp` call both under one guard, because a test's `observeLaunch` sets only the watching flag and must not make the first controller skip the cleanup. Both tests need updating. The cleanup test should still show that pages go while the script and the file reached through the symlink stay. The inactive-request test should reset only launch state.